The change-history view shows stored values raw: decimals with a dot, dates in ISO form. Users of a Russian-language program expect the comma and DD.MM.YYYY, as everywhere else in the program. The history's before and after values should read the same way.

Today fieldsOf takes the before and after values straight from jsonb_each_text on old_values and new_values. So a quantity that went from 10 to 11.5 is shown as "11.5". Dates and timestamps come out in ISO form. The rest of the program shows decimals with a comma and dates as DD.MM.YYYY, so the history looks foreign next to it. I could format on the client side in the model or the grid. But the same query probably also feeds the Excel export, so I'd rather do it once in SQL.

I'll wrap both sides in a small readable() helper that builds a CASE expression. A plain date becomes DD.MM.YYYY and an ISO moment gets its time too. A string of digits with one dot gets the comma. Anything else, including integers like "10", passes through untouched. The changed flag must still compare the raw o.value and n.value, not the formatted text. The test should expect "11,5" for after while before stays "10".